The end-to-end tests cannot check how the game copes with a high-contrast theme. They need a way to switch the running game into each contrast palette, and back to its own colours. They also need a way to read the toolbar's pictures. Without this, a game unreadable under contrast themes goes unnoticed.

The GameSession driver already asks the game for things through Probe with a ProbeChannel request, for example ButtonRect. I am adding two more requests on that path. The first switches to a contrast palette, or to -1 for the starting colours. It reports success from request.result[0] and then calls Settle so the repaint finishes. The game probably rebuilds its toolbar when the theme changes. The toolbar_ handle I hold could then be stale, so I fetch it again with GetDlgItem(main_, 4000) after settling. I do this even if the probe failed, because the theme may still have partly applied.

The second request returns the toolbar's pictures as a small struct. The in-game side packs its results into the LONG slots. The lowest contrast arrives times 100, so I divide it back to a double. The colour count comes in rect.left. If the probe fails, the caller gets zeros. A scenario should then check each palette and the return to the original colours against this data.